The downloader can read, erase or program the flash, but it cannot simply report which chip is on the board and which sectors are protected. That forces guesswork when a board behaves oddly. A station flashing board after board also erases each chip without first checking that the part is the expected one and that the image may go into it. I want a `--identify` job that reports the chip's ID and protected sectors and touches nothing. It must be refused beside an image, -v/-vo or another job, as `--erase` is. A station should check each board's chip before erasing it.

Today the argument walk knows two flash-only jobs. `ApplyRead` sets `walk.Job = &ReadRun`. `ApplyErase` sets `walk.Job = &EraseRun` and raises `EraseGiven`. The combination checks then tell them apart through `ReadPath != nullptr` and `walk.EraseGiven`. `CheckStation`, `CheckSerial` and `CheckCombination` all do this inside this file's anonymous namespace. A third job would add another boolean and another branch to every one of those checks. "Read and erase cannot be combined" would also have to grow into pairwise cases. So I give `CArguments` a `Jobs` bitmask, with one bit per option row through `JobBit(row)`. That lets any two jobs be refused by one test on the mask, and the message can name them through their rows. `EraseGiven` then has no reason to exist.

Erase and identify both work on the flash alone and take no value. I fold them into one applier templated on the run mode and the option row, `ApplyJob<EraseRun, OptionErase>` and `ApplyJob<IdentifyRun, OptionIdentify>`, instead of copying `ApplyErase`. `ApplyRead` keeps its own body because it takes a file, but it sets its bit in `Jobs` too. The help text gets the new row and its own usage line. `IdentifyRun` itself lives with the other run modes and runs a single `StageIdentify`.

Having `CheckCombination` test the mask means the option names and the `EOption` enum have to be reachable from outside this file. I move the enum into an `OptionNames.h` header and turn the local `Name()` into an exported `OptionName()`. `Spelled` and `FindOption` stay private. `CheckCombination` moves out to be declared in the header and defined beside whatever else needs the rows. The station and serial rules still need a look there. A station must refuse `--identify` just as it refuses `--read` and `--erase`, and a serial number must too, since no board is programmed. I also pull in the number parsing this file needs and drop the `OptionValues.h` include. `ParseReadSize` stays local. `ParsePortNumber` is exported so it can be tested directly.

The station change is small on this side. `DownloadMode` now takes a second argument, and the walk passes `StationMode` to it. A guarded download starts with `StageGuard`, which identifies the chip and refuses the board before erasing when the image may not go into it. That makes the longest stage list four entries, so `Stages` widens to `MaxStages`. I choose this over a separate pre-check outside the run modes because a run mode already is the list of what happens to a board, and the run record then sees the chip too.

Both parsers need care at their edges. `ParsePortNumber` reads like atoi: leading white space, then a sign, then digits. It saturates by no longer accumulating once the value passes `MaxPortNumber`, so a long digit string is out of range rather than overflowing. Only white space may follow the digits, so "1O" or "6x" fails instead of selecting another board. `ParseReadSize` accepts plain digits only, with no sign or space. It stops accumulating once the value exceeds `MaxReadSize`, and the trailing check then rejects the leftover digits. The range is 1 to `MaxReadSize`.

Tests should pin down several things. `--identify` alone selects `IdentifyRun`. `--identify` with an IMAGE, with -v or -vo, or with `--read` or `--erase` in either order is refused, naming both options. `--size` without `--read` is still refused. `--station` selects the guarded download modes for each verify mode. For the parsers, the tests should cover empty strings, signs, surrounding spaces, trailing junk, zero, each bound, one past each bound and very long digit strings.